Two command-line gaps. Starting with "-x" and forgetting the script path, as in "-x --console", makes the next option the script path, so console mode is silently lost. There is also no "--version" option to ask the program for its version; it should be accepted and listed in the help text.

Right now the parser gives /x the next argument as its path, even when that argument looks like an option. The existing row "/x consumes an option-like path" pins this for "/s". So "-x --console" makes "--console" the path, and the Console flag stays false. I can't stop /x from taking every argument that starts with a slash, because paths begin with "/" and that row has to keep passing. The narrower rule is that an argument beginning with "--" is never taken as the path. It is parsed as the option it is, and the path stays empty. The new row checks this with the dash spelling "-x", which the parser probably already treats like "/x". It expects an empty path and Console set to true.

For the version request I add a Version field to the parse result. "--version" sets it, and it also works after other switches such as "/s". It stays separate from Help, so "--help" alone does not set Version. CommandLineHelpText must list "--version", and the help test, renamed helpAndVersion, now checks for that text.